The ten transfer operations of a programmable area (the write, read and debug variants on `Rom`) have no tests that pin down what they send to the chip. We need coverage that fixes, for each one, the exact order of requests for a given image. It should also fix whether an empty image is refused without touching the chip, and that a failed request stops the sequence. A quiet change to any of these would otherwise go unnoticed, even though it can corrupt or half-finish a transfer on real hardware.

Each of the ten transfers on `Rom` (`WriteRanges`, `WriteSpan`, `WriteWhole`, `ReadRanges`, `ReadSpan`, `ReadWhole`, `DebugWriteRanges`, `DebugReadRanges`, `DebugReadWhole`, `DebugFetchWhole`) takes no arguments and returns a bool. Each one appears to do the same kind of thing: an opening command, one or more streams over parts of the area, then a closing command. The existing tests in this file use `FakeChip`, which records every request as a text line in `calls` and can probably be told through `failOn` to fail one specific request. That gives me everything I need to observe the transfers from outside.

Writing ten nearly identical TEST_F bodies would bury the differences between the slots. The slots differ in only a few ways: which member function runs, whether an empty image is refused, whether a failure is passed back, and the expected request lines. So I'll use one parameterized test. A small case struct holds a pointer to the `Rom` member function, the two flags, the expected `Lines` and a name, and the test suite is instantiated over the ten cases. Each case's name becomes the test name, so a failure points at the exact slot.

The fixture image has two written ranges in `required`, 4 bytes at 0x10 and 2 bytes at 0x20, in an area of 0x100 bytes. That layout separates the three shapes clearly. The range variants should stream 0010+0004 and then 0020+0002. The span variants should stream one block from the first written byte to the end of the last, 0010+0012. The whole variants should stream 0000+0100. The command bytes differ per family: F4 06/07/08 for writing, F4 09/0A/0B for reading, F5 1E/16/1F for debug write, and F5 20/17/21 for debug read. `DebugFetchWhole` sends only the bare stream, with no opening or closing command.

For the empty image, most slots should return false and leave `calls` empty, so nothing reaches the chip. `DebugReadWhole` and `DebugFetchWhole` do not depend on the written ranges, so they should run the same sequence as with content and succeed. The `refusesEmpty` flag captures this difference.

For failure, I find the first request line containing "Stream" in the expected list and set `failOn` to it. The recorded calls must then equal the expected list up to and including that stream, with nothing after it. For the range variants, that means the second stream and the closing command are never sent. Every slot reports the failure except `DebugFetchWhole`, which still returns true; `ignoresFailure` records that. I guard the search with ASSERT_NE, so a case with no stream fails clearly instead of walking past the end of the list. `std::find_if` needs `<algorithm>`, so I add that include.

Each scenario builds a fresh chip and area in its own scope, so calls recorded in one scenario cannot leak into the next. The area is built the same way each time: `&probe::kCodeArea`, size 0x100, fill value 0xFF, and a last argument of 0. The test should therefore fix three things for every slot: the exact request sequence, the empty-image behaviour, and the truncation plus return value after a failed stream.